The results dialog can list the timing per run, but it has no place for notes such as "in run 1 the window was covered" or a warning that the driver did only part of the work. These notes can be long, so they must wrap at spaces without cutting words. They must also sit in a box the user can select from and scroll if needed. Adding them must not break the dialog's keyboard behaviour. Return and Escape must still reach the dialog's shortcuts when the notes have focus, Tab must stop on the notes box in creation order, and Tab must not type into the box.

The key tests build a window like the results dialog over an owner that has its own Escape shortcut. The dialog holds a check box, a label, a text box with the run figures, an image and two buttons, and focus starts on "Beenden". Among other things, the tests check three things. Return and Escape go to the active window's shortcuts even when the text box has focus. Tab walks the tab stops in creation order and wraps. No Tab ends up typed into the text box. Now that the toolkit gains a wrapped text box for notes, built on the rich edit class, these tests have to cover it as well. A rich edit control is a different window class from the plain text box, so nothing guarantees it behaves the same way. A multiline, read-only rich edit box could want Return and Tab for itself, or swallow Escape.

I build the fixture as the real dialog with notes will look. The notes box goes right after the text box, at y 125, 290 wide and 40 high, with a short note, "In Lauf 1 war das Fenster verdeckt.". It has to come before the image so that its place in creation order matches the dialog. The buttons move down from y 130 to y 180 to make room, and the dialog grows from 170 to 220 high. The comment above the fixture should name the new control in its list so it stays accurate.

For the shortcut test I don't add a second test. I loop the existing body over both boxes, using SCOPED_TRACE with the control number so a failure shows which box it came from. Each pass focuses the box and checks FocusedControl. It then presses Escape and Return and expects exactly two Shortcut events, numbers 0 and 1, with the dialog still visible. The test is renamed to the plural. The second pass depends on the first leaving no stray events, which the exact size check on each pass enforces. Because the window stays open, reusing the same fixture is fine.

The Tab test's step table gains the notes box between the text box and "Wiederholen" going forward. Going back it sits between "Wiederholen" and the text box, so the table covers five stops each way and shows both the wrap and the reverse order. This pins down that the style gives it WS_TABSTOP, and the controls test checks that style directly too. After the walk I read the notes box's window text back, just as the text box's is read. If a Tab was inserted, the text would no longer equal the note. Reading into the same 64-byte buffer is fine, because the note is shorter than that.

I keep the controls test for wrapping and measured height apart from these. That test checks breaks only at spaces or line feeds, no scroll bar at the measured height, and a vertical one a pixel lower. The key tests stay about keyboard routing alone.

What else needs a look is the toolkit itself. The notes box is a rich edit control, and it probably answers WM_GETDLGCODE with a request for all keys. WrapToWindow and the message loop's shortcut handling therefore need to keep Return, Escape and Tab away from it, the same way they do for the plain text box. The new ControlKind value must be treated like TextBox wherever focus and key routing branch on the kind, not only in SetControlText.